Message boxes currently let Qt guess whether the text is rich text, so a file name, playlist line or engine error that looks like markup can show up formatted or with links. Messages should always appear as literal text. The open dialog also trims the chosen name, which breaks files whose names end with a space.

QtDialogs::MessageBox passes the text straight into the QMessageBox constructor, so Qt's default text format applies and the box may treat the text as markup. The texts that reach it quote file names, playlist lines and the engine's own error texts, so any of these could contain angle brackets or something that looks like a link. I'll build the box with an empty text, set Qt::PlainText, then set the real text. Escaping each caller's string instead would mean touching every call site and being careful about every message. The status panels and the menu texts are probably getting the same treatment in other files.

In OpenFile, the call to trimmed() on the first selected file strips a trailing blank from a real name, so that file can't be opened afterwards. I'll return the name as it is. A test should check that a message containing markup is shown verbatim, and that a chosen name ending in a space comes back unchanged.